The report code calls the per-kind description a "spec", and its lookup is a bare `spec(kind)`. Neither name says what the value holds: the head and trailer line ranges, the cells, the row lines, and the library export for one kind. Rename both so callers read clearly, with no change to any output.

The struct describes how one report kind is laid out. It holds the caption, the `Kvo_xls.so` export name, the head ranges, the trailer range, the cells, and the row end line. `kinds()`, `kindForCaption()` and `spec(Kind)` hand it out. `appendRow`, `headLines`, `trailerLines`, `CursorRows` and `writeReport` all take it by const reference. "Spec" is vague, and a free function named `spec` reads oddly at call sites such as `report::spec(report::Kind::Search)`. I'm renaming the type to `KindLayout` and the lookup to `layoutOf`. I'm not keeping an alias for the old names; a clean rename is simpler than carrying both.

This is a pure rename, so the fields, the lookup logic and the assert on an unknown kind stay as they are. Every user has to follow: the `CursorRows` constructor and the `writeReport` declaration here and their definitions, `TFexcel::exportReport`, the CLI's `writeHtml` and `runBill`, the measurement tool, and the report tests. The `writeReport` signature gets rewrapped to fit the line length. The existing byte-for-byte row and head/trailer tests already pin down the output, so it is enough that they compile and still pass.